The raw-mode registry test pins down more than its purpose requires. It also asserts the line's default speed and character size. The wanted outcome is a test that checks only the raw-mode flags and the host's codes. This fits the broader tightening of redundant assertions across the suites.

Before the host's codes are applied, the test reads the line's termios. It checks that canonical mode and echo are off, that the CR/NL translations and OPOST are cleared, and that parity, two stop bits and RTS/CTS are off. It also asserts that cfgetospeed gives B9600 and that CSIZE is CS8. Those last two tie the test to particular driver defaults rather than to raw mode. The other suites are shedding checks that are not their concern, like the catalogue's function-property test and a redundant IsStageRunning probe, and this test should match.

I am dropping only the speed and character-size lines. The flag checks stay, and so does everything after the comment on the host's codes (19200 baud, odd parity, two stop bits, RTS/CTS). Whether the default speed and CS8 are still asserted somewhere else needs a look. The test then pins down only raw mode, the cleared flags and that the host's codes reach the line.